When the update helper cannot put a downloaded, verified update in place of the install folder, for example because the folder is a mount point or sits on a filesystem that cannot exchange two folder names, it throws the staged update away and restarts the old version. At the next check the program downloads the same release again, fails the same way, and never tells the user why.

Instead, a failed update should be kept beside the install folder with the reason. The program should show that reason, and it should not fetch the release again until the install folder has changed.

Today the helper waits for the program's process to end and locks the staging folder. It runs `recoverInstall(target)` and then `swapInstall`, which hands back a `QString` that is empty on success. Whatever the outcome, it calls `removeFolderTree(staging)`. On failure that deletes the only copy of a good, verified update. The error reaches stderr only as the bare failure text, and nothing records that this release cannot be installed here. So the program sees no leftover and starts the same download again.

My plan is for `swapInstall` to return an optional failure, with nothing meaning success. When the swap fails, the helper calls a new `keepFailedInstall(staging, target, reason)`. It writes into the staging folder the reason plus the install folder's identity and status as they are now. Staging is removed only in two cases: the lock could not be taken, so nothing trustworthy is inside, or the swap succeeded, so the folder now holds the old version. I could leave the folder without any note, but the leftover sweep would then either delete it or keep it forever. The note lets the program's recovery keep only an update that is newer than what runs. It also lets the program drop that update once the install folder has changed, and then a fresh download makes sense.

There is one ordering detail. The program's recovery skips any staging folder someone holds, and the program may start again right after the helper relaunches it. So I release the lock explicitly before restarting the program, rather than at the end of `main`. The stderr message should name the target, not only the raw reason. The exit code stays 1 on any failure. The header comment also needs rewording: with a swap done by two renames, a kill can leave the install moved aside, and the next start moves it back. `recoverInstall` gains an installed-version parameter and returns the kept update. The helper's one-argument call probably relies on a default, and that needs a check.

Tests should run the normal install both in a local folder and through FUSE, where names cannot be exchanged. One test should kill a swap between its two renames and check that the next start restores version 1.0. Another should mount tmpfs on the install folder and check three things: the update is kept with a "Device or resource busy" reason, it is shown as failed, and it is not downloaded again.